Writing a long list to the profile is far too slow. Saving a levels file with 30,000 contour levels once took 35 seconds, because every value rewrites the whole profile file. Long lists should go to the file in one write and read back whole, with keys that are already there keeping their spelling and place and other sections untouched. Replacing a list should leave no old keys of that section behind. Reads should also stop re-parsing an unchanged profile, yet still see any change made by someone else at the next read.

Today writeProfileDoubleList stores one key per value plus a count, and each of those stores is a separate set that rewrites the whole profile. The cost grows with the square of the list length, which is why a 30,000-level file once took 35 s. Reads have a similar cost: each read probably parses the file from scratch. Saving many levels and reading them back therefore multiplies two expensive steps.

On the write side, I want the profile model to take many keys at once and write the file a single time. The rule must match what a series of single sets would give, so nothing changes for callers. An existing key matches case-insensitively and keeps its spelling and position, as "contour1=7" stays lowercase and in place with its new value. A new key that appears twice in one batch keeps its first spelling and its last value. New keys follow in order after the section's existing ones, so "Contour Count=30000" comes before "Contour0=". Other sections, here [First] and [Last], must be left exactly as they are. For replacing a list, which is probably what replaceProfileDoubleList is for, the section's other keys have to go. The simplest clean form removes the section and writes it anew, so the test expects [Contours] to end up after [Last] holding only the count and three values.

On the read side, I plan to keep the parsed profile and parse again only when the file's bytes differ. I do not want to rely on size and modification time. Another writer can replace "k=3" with "k=4" within the same clock tick and at the same length, and a check based on those would miss it. Comparing content still costs a read of the file, but it saves the parse, which is the expensive part. A file that has disappeared must drop the cached profile, so a read returns -1 again. Our own writes must also update or invalidate the cache, so a writeProfileInt of 42 is seen by the next read.

The tests should cover several things. A round trip of 30,000 doubles with fractional values must come back exactly equal, and the file text must show the spelling and order of existing and new keys, using formatDouble to build the expected value. The batch setter needs its own small check on the spelling and last-value rule. A loop of ten external rewrites of equal length must each be seen, then our own write, then removal of the file.